The in-memory pipe connection used by tests handles `close` differently from a real socket. A read on an end that has already reached END_OF_STREAM currently fails with "closed" once that end is closed. It should keep returning END_OF_STREAM, so the shared connection contract tests hold for both the pipe and TCP.

The header comment says that after `close`, an end's reads and writes fail at once with "closed". In the read loop of `PipeConnection::Shared`, the failure check (`readFailure(side)`) runs before the buffered-bytes and `in.ended` checks. So an end that has already handed out END_OF_STREAM will report "closed" to later reads once it is closed. A contract test now expects a waiting read to see the end when the peer shuts down, and to keep seeing it after close. That is probably the behaviour the network connection has too.

I don't want to reorder the checks. Putting `in.ended` ahead of the failure check would also change what happens to ends that never saw the end. Instead I'll add a sticky `endReturned` flag on `End`. It is set when a read returns END_OF_STREAM and is checked first, so every later read gets END_OF_STREAM. Writes and closes are unaffected. The header comment needs the exception spelled out as well.